Saving the macro list, like saving a drawing, should refuse to overwrite a file marked read-only. The save should report failure and leave the old file exactly as it was, so a protected list is never silently replaced.

The test FailedSaveKeepsThePreviousFile forces a failure by creating a directory named after the target plus ".tmp", so the temporary file cannot be made. That ties the test to one temporary-file name. It also only exercises a failure that the user would rarely meet. The failure users would more often meet is a list file marked read-only. Because the save probably goes through a temporary file and a rename, it probably replaces such a file anyway, since on POSIX a rename depends on the folder's permissions, not the file's. The drawing session is gaining the same refusal, with the message "Файл доступен только для чтения", and SaveMcrFile should behave consistently.

I switch the test's trigger to fs::permissions(File(), owner_read). The test then pins three things: SaveMcrFile returns false, the bytes on disk equal the earlier save, and a missing folder still fails. A user running as root can probably write over read-only files anyway, so the refusal may need to check the permission bits explicitly rather than rely on the write failing. How the save code detects read-only still needs a look. The temporary folder should still clean up fine, since removing a file depends on its folder's permissions.